The settings object is one flat struct with dozens of loosely typed fields. Daylight mode, twilight type, mini-calendar layout and chime are stored as bare ints, and wallpaper, scheme, window and shell options all sit side by side. Every consumer, including the command-line day and tick runners, reaches into this pile and converts numbers itself. We want the settings split into per-subsystem groups with proper enumerations. The command-line runners should read from those groups and behave exactly as they do now. This matters so each subsystem can own its settings and misreads of magic numbers stop.

Right now the day and tick runners in this file read flat members off the settings object. They pass settings.daylightType straight into astro::HomeSky and events::ReadHomeSeasonPlace. They take clock24Hour, realTimeAstronomy and nightDayIcon from the top level. They turn twilightType into a twilight value through astro::TwilightTypeFromSetting. pictureSetOf calls app::wallpaperFolderName and app::effectiveWallpaperSet with the whole settings. events::SchemeListOf is also handed the whole settings object.

The settings are being regrouped into astro, worldtime, calendar, events, window and shell members, and the old flat fields go away. So this file has to follow. Daylight now lives in worldtime.daylight as a worldtime::DaylightMode enum. HomeSky and ReadHomeSeasonPlace still take an int, so I cast it with int(...) at the call site. Changing their signatures here would spread the change further than needed. The cast keeps the value identical, because the serializer stores enums as their number and keeps out-of-range values unchanged. For twilight I take settings.astro.twilightShown(), which puts the mapping inside the astro group and drops the free conversion function call here. The wallpaper helpers move to the calendar namespace, with effectiveWallpaperSet taking only settings.calendar and wallpaperFolderName taking settings.calendar.wallpapersBy. SchemeListOf takes settings.events, matching how EventsPage and EventEditorPage now receive the events group.

Edge cases need a look. twilightShown() must return the same result TwilightTypeFromSetting gave for every stored number, including odd ones, otherwise the tick output changes. The daylight cast only preserves behaviour if DaylightMode's numbering matches the old integers. I should check both against the enum definitions. The Template.jpg path joining and the missing-event-file stop path stay as they are.

For tests, the settings round-trip test already writes distinctive values through the new groups. A runner test should pin that the day and tick texts for a given folder and date are byte-for-byte the same as before. This should cover a manual daylight mode and an astronomical twilight setting, so that both conversions are exercised.